The gauge bitmaps carry many small texts (scale numbers, labels), and there is no record of how large each one actually comes out on its bitmap in pixels. Without that, someone cannot check whether the legends will be readable where the gauges are seen. resgen should report every text each bitmap draws, together with its rendered ink height.

Today text_centred in the drawing header is the single place texts are drawn. It measures the ink and centres it, but the size it knows is in user units. Gauges are drawn under scales and rotations, so the size passed in says little about the pixels that end up on the bitmap. I want to capture the text and its height in device pixels at the moment it is drawn. I'll do that with cairo_user_to_device_distance on the ink height and take the length of the resulting vector, so rotation doesn't distort it.

I'm using a module-level log pointer that is switched on and off around each render_bitmap call. The alternative is threading a collector through every drawing function, which would touch every caller. The log is null by default, so ordinary rendering is unchanged.

resgen collects the entries per bitmap and writes legends.txt with the number, the pixels and the text on each line, tab-separated. It skips empty texts. Because the log is global, every text drawn while it is set lands in whichever vector it points at, so it must be turned off after each bitmap. A test should check that a text drawn under a scale of 2 reports twice its unscaled ink height, and that rotating it leaves the height the same.